The timetable editor's sound-output entry has a test button that should let the user hear the chosen file on the chosen output before accepting the entry. Nothing currently checks that it plays the right file on the right output, or that pressing it leaves the entry's data untouched. I want that behaviour covered so a regression can't silently play the wrong sound or alter the entry.

The existing test SoundDateiAusgabeUndAlgemeinUngueltig already builds a sound-output entry for Sound/pfiff.wav directed "nach Hinten". It checks the task label and then presses UbernemenButton. That is the natural place to press FahrplanSoundTestBtn first, while the panel holds a complete entry. To observe playback without real audio, I include the recording sound helper from KlangProtokoll.h. Inside a scope I create a TKlangProtokoll, switch SoundAktiv on around the click, and switch it off right after, so no other assertion runs with sound enabled. The scope also ends the recorder's lifetime before the accept step.

The test should pin down three things. Exactly one call is recorded, "Abspielen(2)", for the output this entry selects. The file loaded into slot 2 ends with Sound/pfiff.wav; I compare only the suffix because Pfad() prefixes a base directory. And FahrplanPanelDaten equals a copy taken before the click, because testing must not edit the entry. In the editor, clicking a sound row probably needs to select the same row in FahrplanSoundListBox as well as in FahrplanSoundNrListBox, so that file and output stay paired. That needs a look when I run this.